Saving the side file while someone types in a large page is slower than it should be. Taking the text for the writer closes the typing gap, which reads the whole text on every save. The writer should get the current text without that whole-text read. It should still share the storage's buffer when it can, and no second copy of a big page should outlive the write.

Today `sideFileContents` captures `m_textStorage->string()` into the write closure. The old comment says this closes the typing gap so the closure can share the buffer instead of copying it. That trade made sense when closing the gap looked cheaper than a copy. During typing, though, the gap is almost always open, so every side-file save closes it. That is a read of the whole text, and the next keystroke probably has to reopen the gap anyway. I want a way to take the text for a reader elsewhere that leaves the gap where it is.

I'll give `TextStorage` a const `snapshot()` with two cases:
- When `m_gapLength` is 0, it returns `m_buf` itself. Implicit sharing means an edit made while the writer holds it copies it.
- Otherwise it reserves `length()` and appends the parts before and after the gap.

The closure keeps only that string, which goes once it has been encoded. The side-file call site just switches to `snapshot()`, and the comment changes with it.

The test should pin down four things:
- With no gap, the snapshot shares the storage's `constData`.
- After edits that open a gap, `wholeTextReads` does not change.
- A snapshot taken before an edit keeps its old contents.
- The snapshot taken with the gap open equals `string()`.